Reading printed pages back in the print tests is slow. When a page is cut into bands of inked rows, every inked row is scanned from the left once to decide that it holds ink, and then scanned from the left again to find the band's left edge. The band detection should do this work once, with the same bands and edges as today, so the print-form tests run faster.

In CutIntoBands, each page is converted to 8-bit greyscale. The first pass walks every row until it meets a pixel darker than 128 and records only a yes/no in a vector of bool. Then, for every run of at least MinimumRows inked rows, the inner loop rescans each row from x = 0 to find the leftmost ink, and separately scans from the right to find rightInk. The left scan repeats exactly what the first pass already found and then threw away. That is the waste.

I'll keep an int per row instead: the first inked column, or -1 for a white row. A small inked(y) lambda tests for >= 0, so the run-finding loop reads as before. The band's leftInk becomes the minimum of the stored values. Every row in a band is inked, so -1 never reaches that minimum, and leftInk keeps its starting value of image.width() only if the band is empty, which cannot happen. The right-hand scan stays as it is. It already stops at the current rightInk, and the first pass did not record anything from that side.

Keeping the columns in a local vector also avoids any shared state, which probably matters because the read-backs look set to run in parallel. The existing barcode read-back and ink tests should still pass unchanged, since the band bounds must be identical.